On Linux, printers behind USB-serial adapters such as FTDI are slow. Every exchange waits several milliseconds before the answer arrives, because the adapter holds received bytes for its latency timer. Nothing in the program tells the person setting up the till about this. When the port opens, the program should ask the driver to pass bytes on at once where the driver supports it. If the adapter's timer is above 1 ms, the program should name the adapter and the value and say how to lower the timer. Ports with no such setting must open as they do today.

The POSIX serial layer opens the device and configures the line and timeouts, and it stops there. It never uses the driver's low-latency flag. When a USB-serial adapter runs with a latency timer such as 16 ms, each request and answer cycle waits that long, and neither the log nor the connect detail says why. I'll add two pieces. One asks the driver for ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL. It reports set, alreadySet or notSupported, and a pty or a UART that rejects the ioctl counts as notSupported, not as an error. The other reads the adapter's latency_timer under sysfs and turns it into advice.

The flag alone probably doesn't change the FTDI timer, and writing to sysfs needs root. So I'll give advice rather than try to fix the timer. The device path is often a /dev/serial/by-id symlink, so I'll resolve it with realpath and take the final name, such as ttyUSB7, to build the sysfs path. A missing file, an unreadable value, or a value of 1 ms or less gives an empty string. Taking sysRoot as a parameter lets a test point it at a temporary folder. Windows gets stubs that do nothing.

TConnector needs a PortAdvice member. It is cleared at the start of OPEN_THIS_RS, filled at the end of openSerialSteps and logged. The printer connect should carry that advice as its detail when the connect succeeds. Tests should cover two things. A pty reports notSupported and gives no advice. A by-id symlink to a fake ttyUSB7 gives advice for timers of 16 and 2, with the right number and the echo command, and none for 1, 0, garbage or no file.